Forms written while a page is being built share that page's colour-space dictionary. The pattern colour space "CSPat" (Pattern over DeviceCMYK) is only entered after the page and its pending resources are written, so a form that selects it during the page may find no such entry. Separation colour spaces can also only be written for the document's own job, so a placed one-up cannot have its own inks written. Both should work.

Today writePage calls WriteSeparationColorSpaces(handler, colorSpaces), which always takes the job from handler.mJob. It then writes the page contents and the page object, and calls writePending. Only after all that does it build the CSPat array and set it in colorSpaces, alongside the op1/op0/op1_0 ExtGStates. Anything written while the page is open, such as a form that shares the page's colour spaces, therefore runs before CSPat exists. Whether that entry gets serialised in time depends on when the dictionary is written out, which is fragile at best.

I will enter the pattern colour space right after the separation spaces and before BuildDistortionMatrix and writePageContents. I will put that step behind a small helper, AddPatternColorSpace, in the forms module, so forms and pages build the entry the same way. The late block goes away so the key is not set twice. I still need to confirm the helper builds the same [/Pattern /DeviceCMYK] array under "CSPat". For one-ups, I will add an overload of WriteSeparationColorSpaces that takes a jobstr*. The existing overload forwards to it with handler.mJob, so current callers keep their behaviour, and the header declares both. The ExtGState entries stay where they are.

Tests should check that the page's ColorSpace dictionary still holds CSPat with the same two names. A form drawn mid-page that selects CSPat should find it. Output through the old overload should match what the new one gives for handler.mJob. With a different job, the separations written should come from that job's inks.